The update code does not follow the project's agreed formatting. Function bodies open their brace on the signature line instead of the next one. Long signatures are wrapped by aligning continuation lines under the opening parenthesis. Some short expressions are split over two lines even though they would fit on one. I want this source file brought into line with the project style, and its neighbours in the update module too, so that formatting stops showing up as noise in reviews. Behaviour, messages and limits must stay exactly as they are.

Today every free function and member function in this file opens its body on the same line as the signature: Version::parse, Version::compare, toQtFormat, the DateFormats helpers, unescape, parseIni, parseFlag, the ControlFile members, isSafeRelativePath, resolveInside and sha256OfFile. ControlFile::parse has a long signature. It is wrapped after the second parameter, and the continuation is aligned under the opening parenthesis. The assignment to cf.versionText is broken after the equals sign even though the whole ternary fits on one line at a wider limit. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to.

The cause is the formatter settings, not the code. The target style probably puts function braces on their own line, allows longer lines, and wraps over-long parameter lists by breaking right after the opening parenthesis with a plain indent. It probably also puts binary operators at the start of the next line and stops padding trailing comments into columns. The neighbouring update sources and the header show the same shift. They have stage::write with the leading "||", FileEntry's comments no longer aligned, and the header's declaration of ControlFile::parse wrapped exactly like the definition here. So I reformat this file with the same tool and settings rather than hand-editing it. A hand edit would drift from what the formatter produces on the next run.

I considered changing only the brace placement and leaving the wrapping as it is. The code argues against that. Once the line limit is wider, the formatter joins the cf.versionText assignment on its own. It also rewraps the ControlFile::parse definition into the parenthesis-break form. Leaving those would make the next automatic run touch this file again. It is cleaner to accept the formatter's whole output in one go, for this file and its siblings together.

The risk is that a reformat sneaks in a semantic change. I check the touched spots against that. The bodies of Version::parse, the DateFormats parsers, parseFlag, ControlFile::file, isSafeRelativePath, resolveInside and sha256OfFile only move their opening brace. The string in expiredText, with the ExpiresFormat argument, is untouched. The ternary in the versionText assignment keeps the same operands and the same order of evaluation; joining it onto one line does not change precedence. The ControlFile::parse parameter list keeps its types and order, so it still matches the header declaration, which is reformatted the same way.

Nothing outside formatting needs to change. Includes, namespaces, the anonymous namespace boundaries and the webupdate namespace stay as they are. The other update files, including the class holding the network access manager and the staging code, are reformatted in the same pass so the module is consistent. I still need to look over the rest of the project for any file the formatter would also rewrite, so that style drift does not come back piecemeal.

For testing, the existing unit tests for version comparison, date and time parsing, control-file parsing and path resolution should pass without edits. Any edit would mean behaviour moved. A formatting check run over these sources should report no differences afterwards. That is the thing worth pinning in CI so the style holds.